With no saved shift record, the shift editor shows an empty band grid, which suggests that no shifts are in use. Evaluations and reports actually take the default shifts. The editor should show those defaults, marked as not stored yet, so users see what really applies.

Right now LoadShownBands resets the table to a value-initialised Table and then reads the shown record's body over it. For an empty history, ShownRecord returns null, so the grid refreshes with a blank table. That misleads the user, because without a record the evaluations and reports for shifts use DefaultShiftTable. I will let the helper take a fallback table that it starts from, with a default of Table{}. Callers that have no meaningful default keep their current behaviour. TSmenyForm::LoadRecord will pass DefaultShiftTable. I prefer this to special-casing the null record inside the shift form, because the copy-then-read order stays in one place.

When a record exists, ReadBody runs over the fallback rather than an empty table. Whether that matters depends on whether ReadBody overwrites every band, and I still need to check that. The shift form also needs a placeholder on Cmb_Datumy so users can tell the shown defaults are unsaved. A test should cover three cases: an empty history shows the default shifts, a stored record shows its own bands, and the other forms still show empty bands.